The Image Results command needs to behave like Voronoi. Each run should add one row to a single shared "Image-Results" table window. The first run opens that window, and later runs append to it. One row should describe the whole image and another the current ROI, labelled "Whole" or "ROI" under a "sample" column. This keeps measurements from several runs together in one place where they can be compared, copied and saved.

Today the voronoi handler looks for an existing CResultView by searching QApplication::allWidgets() for one titled VoronoiResultsTitle. If none exists it opens a new table and prepares it, then runs the analysis. If the run fails, it deletes the table only when the table was newly created. On success it hosts the window, but only when the window is new. Image results need exactly this find-or-create-then-append lifecycle. Copying the block would give two drifting versions, so I'll move it into a static CResultView::appendToNamedTable. It takes a title, a prepare callback and an append callback. The voronoi handler keeps its wait cursor inside its append lambda. The new imageResults handler calls appendImageResults with prepareImageResults and ImageResultsTitle, which are declared in ImageResults.h, so the command file must include that header. One small change in behaviour: the helper calls hostWindow on every successful append, not only on creation. As documented, this brings an existing window to the front.

The edge cases are a failed append on a fresh table, which must leave no stray window, and a second run, which must reuse the same table rather than open another. The test runs ImageResults once with no ROI and once with ROI {10,10,30,20}. It then checks that exactly one CResultView exists, titled "Image-Results", with two rows. Row 0 should be "sample" and "Whole", and row 1 "ROI" with area "     200.0". The test clears the modified flag before deleting the table so teardown doesn't prompt.